The peak meter test still sets the window scale through global static look-and-feel state, so the scale leaks between tests. The metrics are now looked up per window instead. The test should build its meter inside a window at each scale and check the bar gap against that window's own line width.

Right now the meter test calls the static CommonLookAndFeel::setCurrentWindowHeight with 500 times the scale. It then computes the expected gap from the static CommonLookAndFeel::getLineWidth. PeakMeterView::getBarArea, however, now reads the line width through CommonLookAndFeel::of(*this). That means the meter takes its metrics from whatever owner it sits under, not from globals. A meter with no parent probably does not pick up the scale at all, and the global setting leaks into later tests.

The test helpers now offer ScaledWindow, a component that owns its own CommonLookAndFeel metrics. Following the other layout and drawing tests, I create a ScaledWindow per scale and add input.meter to it before setting its bounds. I take the expected gap from window.metrics.getLineWidth(). The window lives inside the loop body, so each scale starts fresh and nothing needs resetting afterwards. The test should still pin down that a mono bar takes the middle of the width and stereo bars sit two line widths apart at 0.8, 1.0 and 1.5.